When the audit key list contains a bad version, parseAuditKeys quotes whatever text came before the colon in its error. If a pair is written backwards, that text is key material, and it ends up in logs. The error should name the pair by its position instead, and the header comment should say so.

Today parseAuditKeys already refuses to show the entry in its "malformed audit key pair N" error, because the entry may be key material. The "invalid audit key version" error, though, quotes version_text with base::Quote. That text is everything before the colon. For a pair written as material:version, that is exactly the secret. I will make this error name the pair by the same position counter, and say what was expected: "want version:material, the version an integer". I keep the reserved-version-1 error and the "audit key vN:" error as they are. Once the version has parsed, vN is only a number.

The attestation key parser gets the same treatment: no id is echoed, only positions. The header comment here documents the messages, so it has to match the new text and give the reason. A test should feed a reversed pair, a zero or negative version, and a non-numeric version. It should check the exact message and the position counted among the non-blank entries, and check that the failing text does not appear in the error.